The test that checks a table with a single remaining entrant plays no hand does not exercise the real path. It calls simulateHand directly and repeats its own count check in a local loop, so it would still pass if advance() played hands at one-player tables. The test should drive the field through advance() on a consistent state, where the other entrants have really busted, and fail if a hand is played.

Right now SingleEntrantTablePlaysNothing empties five seats of table 1 but leaves those entrants looking alive, with their chips, active flag and table unchanged. It then calls simulateHand(0) and runs a hand-written loop that calls simulateHand only when countAt(t) >= 2. That loop copies the guard it is meant to test. It checks that entrant 1's chips and the random source's raw state do not change, so advance() is never tested and the field is left inconsistent. I want the setup to look like a real tournament: every entrant at table 1 except the one in seat 2 gets zero chips, active false and table -1, its seat becomes EMPTY_SEAT, and remaining drops to 7 (12 minus 5). Then I call advance() itself.

Comparing RNG state would still be possible once advance() runs, because table 0, the only other table, is never simulated by advance. I need a sign that belongs to table 1 alone. If a hand were played there, the button would move off seat 0 toward the lone occupant. So I set the button to 0, seed the RNG, and after advance() check that the button is still 0. I also check that the lone entrant keeps STARTING_CHIPS and stays active. Whether advance() might rebalance or merge table 1 on its own is something I still need to check, because that could move the lone entrant and make the test fail for the wrong reason.